When a send reads messages through the read-ahead mailbox and asks for a message far beyond what the background reader has buffered, the call can hang for good. The reader stops once its window is full and waits for room, while the caller waits for a message the reader will never reach. This shows up with large mailboxes (thousands of messages) and with very large messages, where only a few fit in the window. Asking for any message should return it, and the messages after it should still arrive in order.

As I understand the read-ahead mailbox, fetchAhead starts a background reader that walks the inner mailbox from a first to a last message number. It keeps what it reads in a bounded window and stops when that window is full. A later fetch(n) probably waits until message n is in the window, then takes it out, which frees room. That works as long as the caller asks in order. If the caller asks for a number past the filled window, nobody takes anything out. The reader waits for room, the caller waits for the message, and neither moves. Nothing in the current behaviour breaks that cycle.

The 8 MiB case suggests the window is limited by size as well as count. With ten messages of that size the reader stops after only a few, so asking for the sixth already deadlocks. With 3,000 small messages a jump to the 2,800th can hit the same wall before the reader has even stopped.

The fix I want is for the reader to move on to the wanted message when it is asked for one beyond its window: read it, hand it over, and carry on from there. One simpler option is for the caller to go around the reader and fetch from the inner mailbox itself. I would rather not do that, because the inner mailbox is probably a single server connection used by the reader thread, so two threads would talk on it at once. Another option is to make the window unbounded, but that defeats the size limit that makes 8 MiB messages bearable. Routing the request through the reader keeps one thread on the connection and keeps the limit. The buffered messages before the wanted one probably have to be dropped or skipped, and that needs a look in the implementation. What must hold is that the messages after the wanted one still come in order.

Two edge cases matter. In the first, the request arrives while the reader is still filling. In the second, it arrives once the reader has settled with a full window. The test should cover both. I will use an in-memory mailbox whose message n is its number padded to a chosen size. It counts reads in an atomic so the test can tell when the reader has stopped: poll every 100 ms until the count stops changing, then assert that fewer than the wanted number were read.

The fetch itself runs on its own thread with a 60-second wait on a future. A hang then aborts with a message naming the case, instead of stalling the whole suite. After that the test checks the returned bytes and that fetch(wanted + 1) gives the next message, so ordering after the jump is pinned. The cases are 3,000 messages asked for the 2,800th at once, 300 messages asked for the 280th after the reader stopped, and ten 8 MiB messages asked for the sixth after the reader stopped.